A combat is saved under the name the save proposes, "Combat Sequence", which has no extension. When the user then goes to load a combat record, the real open dialog has to list that file, or the user cannot find what they just saved. The load dialog should also propose a sensible name: "Combat Record" the first time, and after that the name of the record last loaded. A fight saved and reloaded this way should come back exactly as it was, with the same characters.

The existing save-then-load test drives everything through scripted prompts. It checks that the load request carries the title "Select A Combat Record File" and the combat-load folder, and that after loading, SaveFileName[FileKindCombatLoad] holds "Fight". It never checks the name the load dialog proposes. It also never touches a real QFileDialog, so a filter in the real dialog could hide a file with no extension and the scripted tests would still pass. A save under the proposed name writes "Combat Sequence" with no suffix, and if the open dialog filters on an extension, that file is probably the one it leaves out.

I want the proposed load name to behave like the save side. The first open should offer "Combat Record". After a record has been loaded, the next open should offer that record's name, taken from the remembered load file name. In the scripted test I pin this down by checking the name on the first load request, then cancelling a second open and checking that its request carries "Fight". Cancelling keeps the loaded state as it is, so the second assertion is only about what gets proposed.

The scripted prompts cannot show whether the real dialog lists an extensionless file, so I also want one test that runs the real one. It saves through the scripted prompts into the combat-save folder. It first asserts that this is the same directory as the combat-load folder and that the saved file name is exactly "Combat Sequence", so that a later change to the default name or folders fails loudly instead of making the test meaningless. It then empties the tracker, switches the global prompts to QtPrompts, and opens the load dialog twice. Each time a hook reads the dialog's title, the names it lists and the text in its name field, and then answers with the saved path. The first pass should show "Combat Record" and the second "Combat Sequence", because the first pass loaded that file. Each pass then checks that the combat comes back byte-for-byte through SavePTCombat with four characters.

One edge case is window focus. A real modal dialog may not get set up the same way unless the main window is in front, so before each open I bring the main window forward, as it would be after a previous dialog has closed. Another is that the listing has to be read while the dialog is live, so I read everything inside the hook rather than afterwards. The hook also has to report that it actually ran, or a dialog that never opened would pass silently.

Beyond the tests, the load path probably needs to widen the dialog's filter so files without an extension are listed, and to pass a default name built from the remembered load file name. Whoever shares the helpers for real dialogs and bringing a window to the front also needs a look.